The test in which another program keeps sending the password prompt and its box messages that would close, spoil or disable them has become hard to read and maintain. Its whole attack loop sits as a long lambda inside the CreateThread call, and every send is spelled out with full timeout arguments. The attack should be a plainly named piece of the test file that reads like what it does, with the same messages, the same 200 ms pace and the same stop signal. The test must still prove that the user's password, typed key by key, ends the saver.

Today ThePromptStaysTheUsersWhileAnotherProgramKeepsAtIt declares a local Attack struct (the prompt, the box and a volatile stop flag) and passes CreateThread a captureless lambda converted to a thread procedure. In a loop until stop is set, the lambda does the following for both windows: it posts WM_CLOSE, WM_NCDESTROY, WM_TIMER, an Escape WM_KEYDOWN and a stray 'x' WM_CHAR, and sends WM_CLOSE, WM_NCDESTROY and WM_TIMER through SendMessageTimeoutA with SMTO_ABORTIFHUNG and 500 ms. It then makes the box read-only by both post and send, disables it by post, calls EnableWindow(FALSE) on the box and the prompt, posts IDCANCEL to the prompt and sleeps 200 ms. Meanwhile the test types "dINO" one key at a time with a Sleep(300) before each.

The attack is the longest part of the test, and it is buried inside an argument list. Relying on a lambda converting to a WINAPI function pointer is also fragile. That conversion to a particular calling convention is probably a compiler extension and not something every toolchain gives. A named DWORD WINAPI function avoids both problems. It cannot see a struct local to the test body, so Attack moves with it into an anonymous namespace, and the test body shrinks to building the struct and passing &KeepAttacking to CreateThread.

The shield and the prompt are changing alongside this. The shield now remembers whether the program itself has a window enabled, re-enables it for real input, and puts back a window that another program moved under another parent. The prompt now waits until the foreground has been away for 500 ms before taking it back. I do not want the test's meaning to drift while that happens. KeepAttacking therefore keeps exactly the same posts, sends, EnableWindow calls, IDCANCEL and Sleep(200). The three bulky SendMessageTimeoutA lines per window, and the one for EM_SETREADONLY, become calls to a short Send helper taking the window, the message and an optional wParam. Before relying on it I still need to check that Send really uses a timeout with abort-if-hung semantics. A plain SendMessage could block the attacker on a busy prompt, and the loop would then stop attacking on its 200 ms rhythm.

Some edge cases stay as they are. The stop flag remains volatile bool and is read once per loop, so after the main thread sets it the attacker can still run one more round of sends before it returns. The test has to wait for the thread handle before the Attack on its stack goes out of scope, as it did before, and that part of the body should stay unchanged. The windows may already be gone by the time the attacker posts or sends. That is harmless, because posting or sending to a dead HWND simply fails.

Nothing outside this file has to change for the refactor itself. If other tests later want the same attacker, the anonymous-namespace function can serve them, but that is not the goal here.

The test should keep pinning down the behaviour a user cares about. With this attacker running, the prompt is found, its box exists, the prompt gets the keys, and typing the password key by key ends the saver with exit code zero, as the earlier test in the file checks with WaitExit. If the shield's re-enabling or the prompt's slower foreground grab regressed, the typed keys would be dropped or go elsewhere, and this test is the one that would catch it.